When a cut stops at a breakpoint, the board commands the user can reach (the parameter tables window on the design tab, the link refresh on the cutting tab) are refused with the run's box, which does not wait. The design tab's information window is still let through without a word because it sends nothing to the board. That window is modal, so while it is open it would hold the cut's loop. It should be refused at the breakpoint in the same way as the others, with the same box. The rest of the cut should then run where it was prepared, with the cut's heat.

The breakpoint test tries each command a user can reach while a cut waits. Today it carries a `refusee` column: the parameter tables and the link refresh rows expect one new box with the "decoupe_en_cours" prompt and title, marked `sansAttendre`. The information window row is marked false and checks no box at all. The reason is that it sends nothing, so "nothing reaches the board" already held for it. What that reasoning misses is that the window is modal. Opening it at the breakpoint starts its own wait. The cut's loop is then held behind it until the user closes it, so the run cannot go on until then.

I would rather refuse it than try to make the window non-modal or teach the cut's loop to live alongside it. Refusing matches how the other commands are treated and reuses the same non-waiting box. It also keeps the user's path at the breakpoint simple: nothing but Continue moves things on. The box itself must stay non-waiting. A waiting box would hold the loop exactly as the modal window does. The handler behind `cmdInformationCPX` probably needs the same cut check the other design-tab commands use (`RefuserPendantDecoupe` or its like). I still need to look at which guard they go through, and make sure it is applied before the window is built.

In the test, the `refusee` column goes away and every row is expected to be refused. The conditional block around the box checks becomes unconditional. Each command must add exactly one box after `boitesAvant`, with the "decoupe_en_cours" prompt and title, and that box must not wait. The header comment also changes: the information window is now said to be refused, and the comment gives the reason, that being modal it would hold the cut's loop.

The remaining checks stay as they are, and they should still pass for the information row. No exchange happens with the board between the breakpoint and Continue, and the sends after the try equal those at the breakpoint. The machine in use is still the table the cut was prepared for. The rest of the cut runs from where it was prepared, with its own heat byte.